Two places in the GUI decode a picture file down to a small size by the same steps. One is the thumbnail list's decoder and the other is the scaled-picture decoder. Each reads the file, decodes only the header to learn the natural size, works out a box from that size, and decodes again scaled while decoding to at least that box. The two copies can drift apart, and any fix has to be made twice. I want this sequence to live in one place in the picture-file code, with both callers keeping the results they have today.

Today DecodeThumbnail and DecodeScaledPicture each call ReadRegularFile with kMaxPictureFileBytes and wrap the bytes without copying. Each then runs DecodePicture with headerOnly set and gives up with an empty image if there is an error or the natural size is empty. From that size each computes a target. The thumbnail path uses ThumbnailImageRect converted to pixels and times the pixel ratio. The scaled path uses naturalSize.scaled(box, KeepAspectRatio). Each then decodes again with atLeastWidth and atLeastHeight set, and only the thumbnail passes a cancel flag. Apart from the cancel flag, the only real difference between the two is how the box is derived from the natural size.

So I'll add a helper next to DecodePictureFile that takes the file, a function from natural size to box, and an optional cancel pointer. It does the read, the header decode and the scaled decode. I could have passed a fixed box, but the thumbnail box depends on the picture's proportions, so a callback is the natural seam. The helper returns the header result unchanged when the header fails, so the caller sees the error and a null image. On success it copies the header's naturalSize into the returned Picture. That matters because DecodeThumbnail reports naturalSize to its caller, and I'd rather not rely on the full decode filling it in. DecodeThumbnail can then read picture.naturalSize. Both callers keep their null-image check, and DecodeScaledPicture keeps its final downscale to the box. Neither file needs file_read.h anymore. The header needs `<atomic>` for the cancel pointer type.

A test should check three things. A valid JPEG gives an image at or above the box together with the header's natural size. An unreadable or empty file gives a null image with an error. A set cancel flag gives no image.